JUnit summaries are wrong in two ways. PHPUnit writes its per-file suites inside a directory suite that already carries their totals, so tests, failures, errors, skipped and time come out doubled. When a report is cut short, for example by a blank line inside a failure's text or by log lines after it, the summary keeps whatever it managed to read and drops the unfinished part. The open failure then loses its type and test case, and the open suite loses its name and file.

Totals should count each test once. A truncated report should never hide the failure it was in the middle of.

Today `JunitReader` adds every `testsuite` element's `tests`, `failures`, `errors`, `skipped` and `time` straight into the summary. That is right for sibling suites and wrong for nested ones. PHPUnit emits a directory suite named after the path, and inside it file suites with `file=` attributes, and both levels state totals. A report with four cases therefore reads as eight. The `suites` count can keep counting every element, since there really are three suite elements.

The fix has to take each total from the outermost suite that states it. Taking only top-level suites is not enough, because some writers leave the outer suite bare (`name="/p"` and nothing else) and the numbers live only in the file suites. Others state just some totals, such as `tests` and `time`, and leave failures to the children. So I track, per open suite, a small bit set of which attributes it or any ancestor has stated. A suite adds an attribute only when no ancestor stated it, and it passes the union down. The set is pushed when a non-empty suite opens and popped on `</testsuite>`, and a self-closing suite never pushes. I considered recounting from the test cases instead, but the stated totals are what the runner reports, and skipped or passing cases are not all kept as cases. The test should cover an outer suite that states all totals, none, and some, each giving the same `suites=3 tests=4 failures=1 errors=1 skipped=1 time=0.750s`. Two sibling copies should simply add up, and the FAIL and ERROR lines should be unchanged in every case.

The second problem is truncation. `read_junit` already reports `tail`, the start of text after the last markup when elements are still open, so trailing log lines survive. But everything from the last complete markup backwards is treated as summarised, including a `<testcase>` whose `<failure type=...>` was never closed. I want `read_junit` to also report where the first suite or case still open at the end begins, tracked as the depth and offset of the outermost open one. The compactor would then summarise only the text before the start of that element's line and emit the rest verbatim. Cutting at a line boundary keeps the output readable and keeps the start tag with its attributes intact.

There are edge cases. If the open suite starts the report, nothing before it is whole, so the text comes back as written. Pytest writes its report on one line, so the line holding the open suite is the whole report and again nothing changes. When cases sit at the root and the cut line also holds the end of the previous case, cutting there would leave nothing complete, so the text stays unchanged. A whole report must still summarise whole, starting with the XML declaration and then `suites=2 tests=3 failures=1 errors=1`.

This changes existing expectations in the error-lines test. "Cut inside a failure, log after" now keeps the `<testcase name="t1"><failure message="boom">line one` line before the log errors, and "cut inside captured output" keeps its `<system-out>started` line. The boolean in those cases flips to false. I'll update them rather than work around them, because the kept lines are exactly what was lost before.

Finally, the header comment describing the format needs two sentences: totals come from the outermost stating suite, and a cut report is summarised up to the line where its first open suite or case starts and is written as it stands from there.